The later-run benchmark is only timed at 300 herds, while the first-run benchmarks go up to 500 herds. So later-run cost cannot be compared with first-run cost at the same scale. It should also be measured at 500 herds, with 100 kept as the second argument.

Right now BM_LaterRun is registered with a single argument pair, {300, 100}. BM_FirstRun runs at {500, 100}, and BM_FirstRunEvaluation runs at {100, 100} and {500, 100}. The nearby comment says the first run writes 50,000 rows of the dam list that a later run loads, which is why the later run is timed on 300 herds. That leaves no later-run figure at 500 herds to set beside the first-run ones. The smallest fix is to chain a second Args({500, 100}) onto the existing registration. That keeps the 300-herd case so earlier numbers stay comparable, and it follows the same pattern BM_FirstRunEvaluation already uses for two sizes.

What I still need to check is whether BM_LaterRun's setup can supply a dam list large enough for 500 herds. If it depends on the 50,000 rows a first run produces, that input may cover only about 300 herds. Then the 500 case would silently run on less data, or the setup would have to produce more. The comment above the registrations probably needs rewording too, since it explains only the 300-herd choice. The check that matters is that both later-run cases run to completion and report milliseconds.